When the link editor, the impact view or the incomplete list is opened from the header, the shell shows the ordinary document placeholder in its place. The view's name does not appear, and the screen offers no way back to editing the document. None of these views exists yet, so the user ends up on a screen that does nothing and has no exit. Each of these views should instead say which view it is and that it is not ready yet. It should offer a close button, and Escape should close it too, returning to the document. Escape must still go to a dialog, or to the unsaved-changes question, while one is open.

Today the body factory `placeholderBodies()` ignores the `BodyKind` it is given and always builds a `DocumentBodyPlaceholder` bound to the document store. When `linkEditorOpen`, `impactViewOpen` or the incomplete-list flag is set in the UI state, the root view switches its body kind. What it then shows is the same document-title placeholder. Nothing on that screen clears the flag, so the only way back is whatever else happens to toggle it.

I want a small dedicated widget for the three project-view kinds. It shows a title for the view (リンク編集, 影響一覧, 未完了一覧), a plain-text note that the screen is not built yet, and a " 閉じる" button. A free function `placeholderBody(kind, context, parent)` picks between it and the existing document placeholder. The factory lambda becomes a one-line forward to that function. I could have put the switch inside the lambda in the root view, but keeping it beside the placeholders keeps the root view free of view-specific knowledge. It also lets tests reach the function directly.

Closing means clearing the matching flag through `context_.ui`: `setLinkEditorOpen(false)`, `setImpactViewOpen(false)` or `setIncompleteViewOpen(false)`. It does not swap widgets directly. The body then follows from state like every other body change. The widget therefore needs the whole `ShellContext`, not just the document store. Both the button and a window-level Escape `QShortcut` call the same `closeView()`. The subtle part is Escape. A dialog or the unsaved-changes decision may be showing over the view, and then Escape must go to that, not also close the view underneath. So the shortcut handler checks `context_.ui.state().dialog` and `context_.decision.isOpen()` and does nothing if either is set. The button gets `setAutoDefault(false)` so that Enter elsewhere does not press it. It also gets an accessible name without the leading space. The title and note labels use `Qt::PlainText` and word wrap, through a small helper so the setup is not repeated.

The header for the placeholders has to include the shell context and layout headers and forward-declare `QPushButton`. It also exposes `closeButton()` so a test can click it. Because this header now pulls in `ShellContext`, I should probably check that nothing it includes leads back to it in a cycle.

The test should open the link editor and the impact view from a new project and confirm the body is the new placeholder with the " 閉じる" text. Next it opens the help dialog and presses Escape. That must dismiss only the dialog and leave the view's body kind unchanged. Then, by the button in one case and by Escape in the other, the view must close, its flag must be false, and the body must be `BodyKind::Document` again.